When a Song is moved, the moved-from object should be left as a plain empty song: empty texts, the default flags (streaming, serviceable), and no stale presence of fields whose text has gone. Today that is not assured. A test should hold this behaviour in place.

Song's move constructor and move assignment are now defaulted. They move each member on its own, so the presence mask `present_` (a plain value) is copied while `texts_` is emptied. The source can end up marking fields as present that no longer have text behind them. I want a moved-from song to be the same as a freshly built one. The simplest way is a member `swap`: move-construct by swapping with a default-built `*this`, and move-assign by building a temporary from the source and swapping it in. That way the old contents of the target are released with the temporary. The swap has to cover every public field plus `stored_`, `present_` and `texts_`.

The test file is what I change here. The test sets Song_Name, Local_Path and Play_Time, then moves the song. The target must keep them, and the source must read an empty name, `isStreaming()` true and Play_Time 0. It then reassigns the source and move-assigns it into a song that already holds a Song_ID. The target gets the path, and the source is left with an empty path and Serviceable 1. The use-after-move lint needs a NOLINT block around these checks.